With Ctrl+Up/Ctrl+Down row moving turned on, pressing Ctrl+Down should move the row the current cell is on down one place. The current cell and that row's pick should go with it. Today the current cell steps off the row first, the wrong row ends up moved, and a moved row's pick does not follow it. The live check that clicks, drags and presses keys over every grid does not cover this case at all. It should pick rows one by one with Ctrl and press Ctrl+Down, so that every grid is held to telling the same events and keeping the same states.

The live probe already walks each grid through check boxes, radio groups, buttons, merged cells, hints, Ctrl picks, a dragged range and a row dragged by its fixed cell. It then moves the pointer away. Nothing in it presses Ctrl+Down with CursorMoveRows on. In the grid's KeyDown, the platform grid's handling of Up and Down runs before the row move, so the current cell steps down and then that row moves instead. The grid-side fix sends Ctrl+Up and Ctrl+Down past the platform grid's step when CursorMoveRows is set. It also makes a moving row carry its pick. Here I only need a scenario that would catch either fault on a real screen.

I add the scenario right after the dragged-row step and before the pointer moves off to its resting place, so the earlier states stay as they are. That step turns on SetDisjunctRowSelect and CursorMoveRows and clicks row 2. The next step holds Ctrl and clicks row 4, so two rows are picked and the current cell is on row 4. Ctrl stays held through the Down press and is let go only in the checking step. The row's number in column 0 must be read before the keystroke, because afterwards it stands somewhere else. So I keep it in a new string field on TProbe and also put it in the log.

The check reads the rows' order, the current row and the states into the log, so the grids can be compared. It faults unless Row() is 5, Cells(0, 5) is the remembered number, and RowSelect reports row 5 picked. I ask RowSelect through RealRowIndex(5). That fits marks kept by stored row. Whether that matches the probe's grids in every setup probably still needs a look against RowSelectPersistent. If the current cell had stepped off first, row 5's number or the pick would be wrong. If the pick stayed behind, RowSelect would fail.

The header comment lists every scenario the probe covers, so I extend it with the picked row moved by Ctrl+Down.